When one thread is blocked in WaitQueues on a port and another thread resets that device, the wait can crash or misbehave. This happens if asking the library to notify again fails after the reset. Changing the baud rate while a transmit-drain wait is running is also an unsynchronised read and write of the same value. Waits must stay well-defined while other calls run on the same handle. If notification is lost, waits should simply fall back to polling. The handle's event must not vanish from under a waiter.

Today `Port::event` carries two meanings. It owns the Event that WaitQueues blocks on, and its being null means "the library cannot notify, waits poll". So when `SetEventNotification` fails, `notifyOn` calls `p.event.reset()`. That is harmless the first time, but `ResetDevice` calls `notifyOn` again on a port that already has an event. If that re-registration fails, the Event is destroyed while a WaitQueues on another thread may be inside `e.waitUntil(wake)` on it. The waiter holds a `shared_ptr<Port>`, which keeps the Port alive but not the Event inside it. Separately, `p->baud` is a plain `uint32_t` that WaitQueues reads while, probably, the baud-setting call writes it.

I split the two meanings. The event stays for the life of the handle, and a new `std::atomic<bool> notified` records whether the library currently notifies it. `notifyOn` just stores whether `SetEventNotification` returned `FT_OK`. WaitQueues and ResetDevice test `notified` instead of `event`. I considered making `event` a `shared_ptr` that waiters copy. That would still leave the pointer itself racing between reset and read, so a flag is simpler. `baud` becomes `std::atomic<uint32_t>` and is read with `.load()` in the tx-drain estimate. A waiter that started while notified and then loses notification keeps waiting on a live event. Per the header comment it still wakes at least every `kQuietLookMs`, so it ends on time. Later waits take the polling path in `FtdiApi::WaitQueues`. The writer of `baud` and whatever creates the event in `notifyOn` still need a look, to make sure they use the atomic and never replace an existing event.

A test should block a waiter on a notified port, then call `ResetDevice` from another thread with a fake library that refuses re-notification. The wait should end by timeout or data, with no crash under a sanitizer, and the next wait should poll. A second test should change the baud rate during a `txEmpty` wait under a thread sanitizer.